The match test helpers describe a move with their own small struct (a capture flag, from, to). The game itself now has a single move description shared by keys, pointer, computer and recording. Tests should speak that same description, so a computer or recorded move can go straight into the key helpers without translation.

Right now the test header declares its own `match_test::Move` with `bool capture`, `from` and `to`, and `Keys_For` takes that type. The computer now returns the shared `Move` with a `kind` (`MOVE_PLACE` or `MOVE_CAPTURE`). The input code checks and starts every move in `Play_Move`. So a test that asks the computer for a move and then wants the keys for it would have to convert between two near-identical types. I'll drop the local struct, include moves.h, and let `Keys_For` take the shared `Move`. Inside the namespace the name then resolves to the global type, so the declaration itself stays the same.

Any test code that reads `.capture`, or builds moves as `{true, from, to}` or `{false, ...}`, needs a look. It probably has to switch to `kind` and the `MOVE_` constants. `Keys_For`'s body has to branch on `kind` instead of the flag. A test should pin down that the keys for a `Move` from `Computer_Move`, placing and capturing alike, end in the same transition that `Play_Move` would start.